When the response file is missing or short at a rebuild (a tuning moved while running), the rig rereads it, zeroes every response it could not read and says nothing, so the controller can quietly stop moving. Only a restart tells of a short file. A rebuild that cannot read the file whole should keep the model it already has and say once which file and how many numbers it read. A restart should still take whatever the file holds.

Today `BuildRig(report)` calls `ReadDynamicMatrix`, which zeroes the 10 x 16 step table before reading. The numbers read go straight into `nDmcNumbersRead`, and a message appears only when `report` is true, which means on a restart. On a rebuild, an edited or deleted "Dynamic_Matrix.dat" therefore replaces a working model with a mostly zero one. The DMC makes no move for the zeroed responses, and the user is not told. `cDMC::ReadResponses` has the same shape for "Column_Response.txt".

Both apps have the same need, so I am putting the read-and-decide logic into one `cResponseTable` that each app holds, called with a rebuild flag. That is better than adding a second branch in each `BuildRig`/`ReadResponses` and letting them drift apart. On a restart it behaves as before: the rest is zero and a short file is told. On a rebuild that cannot read the file whole, it leaves the step table as it was and reports once. A later rebuild that reads the same short count stays quiet. `nDmcNumbersRead` now means the numbers behind the model, so after a kept rebuild it keeps the old count.

In the MED test, the first start has no file, which gives message one and zeros. I then write two numbers and rebuild. I expect the table to stay 0.0 at (1,2), the count to stay 0, and a second message naming "\"Dynamic_Matrix.dat\": 2 of 160". Another rebuild adds no message. RESET gives a third message with "2 of 160" and finally loads 0.25.